The simulated VXT device now refuses requests a real device would not understand and has new web and TFTP fault behaviours, but the vxt-device-sim command line cannot reach any of it. Running it against third-party peers such as curl or tftpd-hpa fails outright, because there is no way to relax the strictness, either completely or point by point. Tests also cannot pick information-page layouts, keep the nonce across a restart, hold the upgrade connection, cap concurrent web connections or vary the device's TFTP read request. Every new setting should be reachable from the command line and described in --help.

The tool's main parses options with getopt_long. Each option is an enumerator that also serves as the option's value in the kOptions table, and a switch fills a DeviceConfig from the parsed values. The configuration already has fields none of those options reach: a Leniency set, a page_variant and omitted_label in WebFaults, keep_nonce_across_restart in AuthConfig, hold_upgrade_connection, max_connections, and a ReadRequestConfig inside TftpConfig. The web responder now answers 400 when strict_head_violation or strict_authorization_violation flags a request and lenient is off. So as the binary stands, curl is refused on its ordinary head, and nothing on the command line can change that.

I'll follow the existing pattern: new enumerators, table rows and switch cases, plus matching lines in kUsage. The usage text should explain the refusal behaviour up front, since a user who sees 400s or silent abandoned transfers needs to know why: HTTP gets a 400, a TFTP transfer is abandoned with nothing flashed, and recovery sends no reply. It should also list each leniency point next to what it tolerates. tftpd-hpa answering from a fresh port deserves an explicit note, because it is the case people will hit first.

For leniency, one flag per point would mean eight flags plus a catch-all. A single --lenient with an optional argument is smaller: bare --lenient turns on Leniency::all(), and --lenient=a,b sets only the named points. Repeated uses add to each other, because set_lenient only switches points on. Since this is optional_argument, getopt binds a value only in the "=" form, and the usage line writes it that way. I need a small split_list for comma lists. Written the simple way, it returns an empty item for an empty string or a trailing comma. That item reaches set_lenient as the point "" and becomes a usage error, which I accept as correct for malformed input. The same helper serves --rrq-packets-before, where each name maps to the opcodes given in the ReadRequestConfig comment: wrq 2, data 3, ack 4, error 5. An unknown name is a usage error naming the flag.

The page variant takes user-facing spellings (normal, label-missing, line-break, empty-cell, no-labels) that map onto the PageVariant enumerators. I keep the spellings short rather than mirroring the enumerator names. --omit-label overrides the default "MAC Address:" label; it only matters with label-missing, and the help text says so. For --max-connections I use parse_number with an upper bound of 1024. I also reject 0 explicitly, because a device serving no connections at once is a configuration mistake, not a fault worth simulating. The remaining flags are straight assignments: --keep-nonce, --hold-upgrade-connection, --rrq-no-options, --rrq-mode, --rrq-swap-case and --rrq-wrong-name-first. The defaults stay in the config structs (16 connections, octet mode), and the usage text repeats them.

The file also needs <vector> for split_list's return type. I should check that kUsage's column alignment still reads well with the longer option names, --rrq-wrong-name-first in particular.

For tests, I want to pin down several behaviours. Bare --lenient should enable every point. --lenient=tftp-server-port should enable only that point, and two --lenient uses should combine. An unknown point, page variant or packet name should exit with a usage error. --max-connections=0 should be refused. --rrq-packets-before=wrq,ack should produce the opcodes 2 and 4 in that order. And a strict run against curl should show a 400 with the rule logged, while the same run with --lenient succeeds.